The split tests only check that each output page matches its source page. When the Windows build is under test, nothing confirms that it writes the same bytes as the Linux build for the same input, so platform differences in output could slip through unnoticed. I want an optional cross-check: when a reference Linux executable is named in an environment variable, every lossless-split test should also run it on a copy of the input and require byte-identical outputs.

Right now ExpectLosslessSplit splits the input in a TempDir and, for each page, uses ExpectSameDirectory to compare the output's directory with the input page. It then checks that no file exists past the last page. That proves each output is lossless, but it allows two builds to write different bytes that are still valid. The cleanest place for the cross-check is the end of ExpectLosslessSplit, because every lossless test already passes through it. I'll read FOLICANT_REFERENCE_EXE with getenv, which needs cstdlib. If the variable is unset or empty, I return right away so normal runs behave as before. Otherwise I copy the input into a fresh TempDir and run the reference program there through RunOtherProgram. A separate directory keeps the two sets of outputs from overwriting each other.

After the run, I assert status 0 and attach stderr to the failure message. Then, for page indices 0 through pages.size() inclusive, I check that each output exists in both directories or in neither. That includes the index after the last page, which must be absent in both. I also require the two ReadFile results to be equal. I use EXPECT_TRUE on that equality rather than EXPECT_EQ, probably so a failure doesn't print whole binary files. I'd still need to check that RunOtherProgram accepts an absolute path to an executable and a working directory.